The radon command's output doesn't say which data it came from. The title it prints is a fixed label for the display type, not the title carried by the loaded data set. Nothing warns when the loaded data is demonstration-only. The JSON output also never names the file it was read from. A user can't tell whether the numbers are real coefficients or placeholder data, or trace them back to a file. The radon command should print the data set's own title, warn on standard error when the data is demonstration data, and record the source file in its JSON output, the same way the other dose commands do.

Right now both PrintRadonTable and PrintRadonJson get their title from RadonDataTypeText(display). That is a fixed string chosen by the display type. The TRadonData that LoadRadonDisplay just filled has an FTitle of its own, and it gets ignored. As a result a demonstration file and a real file print exactly the same heading. The JSON object also ends right after the rows array and has no provenance. The table command's radon path and the dose and bioassay commands are gaining a shared helper for demonstration notes and "source" objects, so this command should use the same pieces and not grow its own.

I'll switch both printers to data.FTitle. In RunRadonCommand, after a successful load and before the format is chosen, I'll call NoteDemonstrationData(data, context). That way the note goes to context.Err for both table and JSON output, and stdout stays clean for parsing. For JSON I'll end the rows array, call WriteSource(json, file), and only then close the object. The file comes from RadonDataFile(args, context), which the table command also uses, so I'm fairly sure it resolves the same path LoadRadonDisplay reads. Radon data has no IRD header or model list, so the path-only WriteSource overload fits, not the DoseDataSource one. One edge case: if FTitle is ever empty, the heading goes blank where the fixed label never did. I should check how the loader fills FTitle.

Tests should check several things. The table and JSON titles should equal the file's title. JSON output should end with a "source" object whose "file" value is the radon data path. When the title contains "demonstration" in any letter case, standard error should get exactly one "note: demonstration data - not for dose assessment" line. For non-demonstration data, standard error should stay empty. Existing golden outputs that expect the old fixed title will need updating.